Large uploads cost more memory and copying than they should. The upload parser copies the file's bytes out of the request body before they are stored, so a big image exists twice in memory. Uploads should be stored without that extra copy of the file.

Today MultipartUpload::parse finds the file part and keeps it with body.mid(contentStart, size). That is a fresh copy of what may be the largest part of the request. ImageService::upload then hands those bytes to ImageStore::put as a const QByteArray&. Instead, the upload can hold on to the whole body, which is shared and not copied, along with the start and size of the file part. fileBytes() then returns a QByteArrayView sliced out of it. The view stays valid as long as the upload lives, and the upload outlives the call to put in ImageService::upload. I keep m_fileStart and m_fileSize at zero by default, so an invalid upload slices an empty view.

The view has to travel further. ImageStore::put and its overrides take QByteArrayView. FolderStore writes the view with file.write(data, size). S3Store probably still needs an owned QByteArray for signing and sending, so it converts there. The parse test compares fileBytes().toByteArray() with the expected bytes. A test should also pin down that an empty file and a file at the very end of the body slice correctly.